When a diagram is printed on a high-resolution printer, dotted and dashed one-pixel lines come out looking solid, and hatched fills print as a flat tint. Printed output should keep the dots, dashes and hatch spacing the same size on paper as they appear on screen.

Right now CDC::ApplyDrawingState hands m_pen and m_brush straight to the QPainter, and FillRect fills with the brush unchanged. Qt measures a cosmetic pen's dash pattern in device pixels, and it lays out a hatch pattern brush in device pixels too. On a screen of about 96 dpi that looks right. At 1,200 dpi, though, every dot is a twelfth of its screen length and the hatch lines sit a twelfth as far apart, so the printout looks solid. Printer drivers usually scale styles by resolution, so I'll do the same in the header. I'll add a screen-dpi constant, a function that returns a pen adjusted for a given dpi, and a function that returns a brush adjusted for a given dpi and logical-to-device transform. Both are declared next to MakeGdiPen.

For pens, I only stretch cosmetic pens that are not SolidLine or NoPen, and only when dpi is above the screen dpi. The dash pattern and the dash offset are both multiplied by dpi/96. For hatches, I paint the 8×8 hatch into a tile and scale it to 8·dpi/96, with at least 8 pixels per side. I then counter the painter's combined transform scale with a brush transform, so the tile lands on the device at that size. If the transform's scale is degenerate, I return the brush unchanged. Both call sites read LOGPIXELSX. Tests should check that a screen DC and solid or wide pens are untouched, that a dotted cosmetic pen at 1,200 dpi gets a pattern 12.5 times longer, and that the hatch's repeat stays constant in printed inches.